The shell script built by restartShellScript is written as one long concatenation split across lines in an awkward way, probably shaped by a formatter. It is hard to see which text ends up on which line. The function should read clearly while producing exactly the same script.

Right now restartShellScript returns a single expression. It joins adjacent string literals with values from std::to_string(delay) and shellQuote, and the breaks fall mid-line. A reader has to join the pieces in their head to see that the output is a shebang, then a sleep line, then the quoted program started in the background with " &", then a rm -f -- of the quoted script path. The behaviour is fine. The readability is not, and the next edit to the script is easy to get wrong.

I plan to build the string in a local variable and append one line per statement. Each statement then matches one line of the resulting script. This beats pushing a formatter around on the one big expression, which would probably just re-wrap it. The output must stay byte-for-byte identical, including the trailing newline on the last line. A test should compare the full returned text against an expected literal for a sample path and delay. That test should also include a path that needs quoting.